Running a backtest from the editor now produces advice and a records file that open charts pick up. The type that only reports what came out of reading those records, a status plus the chart's view, is still called BacktestResult. That reads as if it were the outcome of the backtest run itself. It should get a name that says it is the read, with behaviour unchanged.

ParseBacktest and ReadBacktest both return a BacktestResult, which holds a ChartStatus and a BacktestView. ViewBuilder::Finish builds that value: it copies the status if the builder refused a record, and otherwise fills the view. ReadBacktest returns a refusal when the file cannot be opened. All of this turns text or a file into something a chart can draw. With the workbench now running backtests, advising a setting and tracking a serial, "result" invites confusion with the run's own outcome. I'll rename the struct to BacktestRead, which matches the verb of ReadBacktest. I considered a type alias, but keeping both names would leave the ambiguity in place.

Only the type name changes. The fields, the refusal codes and the brace initialisation of `{ChartRefusal(...), {}}` all stay as they are, so aggregate init still compiles. Several places need the new name: the declaration and the two prototypes in the header, Finish and the two functions here, the local in LoadChart, and every test variable in the backtest view tests. I still need to search the project for any other spelling of BacktestResult. Nothing new needs testing. The existing parsing and refusal tests (for example the 867 code and its message naming the input file) should pass unchanged under the new name, and a clean build confirms no reference was missed.